When a response body comes in over the network, each string pulled out of it is checked for UTF-8 separately, after the bytes have gone cold in cache. We want the HTTP client to be able to check a streamed body for well-formed UTF-8 as the bytes arrive, even when a multi-byte sequence is split between pieces. The answer has to match checking the whole text at once. Callers can then skip their own per-string checks.

Today the UTF-8 helpers work on a whole string. isValid answers for a complete text, and incompleteSuffixLength tells a stream reader how many trailing bytes to hold back. Nothing carries a half-finished sequence from one piece into the next. So the body callback can't check as it appends, because a piece boundary may fall inside a sequence. I'm adding a small stateful checker to the UTF-8 support. It keeps the pending lead byte and how many bytes of it it has seen. The next piece's leading bytes are checked against that lead. The rest of the piece goes through isValid, minus its own incomplete suffix. A failure sticks. It needs two queries. One says whether nothing so far is ill-formed, with a sequence maybe still pending. The other says the text is complete and well-formed. The HTTP client then holds one checker per transfer when the request asks for it, and reports the result to readers.

The test in this file needs to show that piecewise checking agrees with whole-text checking, wherever the cuts fall. Pieces of none to a few bytes should cut inside sequences too. I'll build random texts. Half are clean, half mix in stray continuations, truncated leads, surrogates, code points above the maximum and overlong forms. After every piece, the so-far answer must equal isValid of the prefix without its incomplete suffix. At the end, the full answer must equal isValid of the whole text. A fixed seed keeps failures reproducible.